The largest euro amount is defined twice: the EPC transfer payload hard-codes its own cent ceiling, and the bank statement parser caps whole-euro digits separately. They can drift apart. Both should take the limit from one shared definition, so an amount accepted in one place is accepted in the other.

Today epcPayload refuses a transfer when t.cents is negative or above the literal 99999999999LL. The statement parser enforces its ceiling differently: centsFrom rejects more than kMostWholeDigits whole digits, which is 9. The two checks mean roughly the same amount, but nothing ties them together. I am putting the ceiling in base/Money.h as kMostCents and comparing against it in both places. Money formatting also moves there: euroText becomes centsText plus the euro sign.

In epcPayload I only replace the literal. The comparison stays strict, so an amount exactly at the limit is still encoded. Zero cents still takes the branch without an amount, and negatives are still refused. The parser keeps a digit cap of 11 so the multiplication stays in range, then checks the cent total against kMostCents. Tests should cover a payload at the limit, one cent above it returning empty, and the parser agreeing on the same boundary.